When the desktop simulator is given a site with `--site` and a magnetic declination with `--declination`, the page it serves with `--serve` shows readings but never says where to point. It should show where to aim at the tuned satellite: true and magnetic azimuth, elevation and skew. It should also show where the simulated dish actually points, so a user can compare the two. Separately, a `--serve` value containing a non-printable byte should be quoted in the error line escaped, as every other option's value is, so the one-line error stays printable.

Today the `/readings` endpoint returns the run's latest reading with its time and measurements. The tests check its shape and timing, but nothing about pointing. Whether the site and declination options reach the web server at all still needs a look. The pointing library behind `lookAngles` already turns a site and a satellite longitude into azimuth, elevation and skew. So the missing piece is carrying that result into the reading, not computing anything new.

I want the reading to carry a `pointing` object. It should hold the satellite name (`19.2E` here, probably the default tuning), `azimuthTrue`, `azimuthMagnetic`, `elevation` and `skew`. It should also hold `mountElevation` and a nested `dish` with its own azimuth and elevation. I'll take the values straight from `lookAngles` rather than recomputing them in the web layer. That keeps one formula, and it lets the test compare against the library to 1e-9 instead of against hand-worked numbers. Magnetic azimuth is true azimuth minus the declination, so a declination of 4.4 must show up as exactly that shift. Without an offset option there is no mount elevation to report. That field should be JSON null, not a zero that looks like a real value.

The dish figures come from the script. `dish 1 -0.5` moves the simulated dish off the ideal aim, so I expect one degree more azimuth and half a degree less elevation than the look angles. That tests the other half of the feature: the page reports where the dish is, not only where it should be. The first readings may arrive before pointing is filled in. So the test polls `/readings` up to 100 times, 50 ms apart, until `pointing` appears. After that it lets the program finish and requires exit code 0, with stderr printed on failure.

For the serve address, the existing test checks only that a bad value gives one line starting with the quoted option. A raw `\xff` byte copied into that line would make it unprintable. The value should go through the same escaping the other options use, so the line reads `\xff:80` literally. The message itself stays the same: numeric IPv4, 0.0.0.0 for every network, or IPv6 in brackets.

The test file needs `look_angles.h` so it can compute the expected angles. The new test goes in its own anonymous namespace after the existing ones. What it must pin down: each pointing field matches the library, the declination is subtracted and not added, the field is null when no offset is given, and the script's dish offsets carry through exactly. For the error path, the escaped quoting of a byte that is not printable.